Players on slow or briefly stalled links fall behind: every position update the game sends piles up in their output queue, so they see stale motion and can end up dropped for "not reading" even though they are only lagging. I want a player whose link is behind to get the newest position rather than a backlog of old ones, and a stalled link to be looked at again each step so its data moves as soon as the link recovers. Delivery must also stay correct when dropping a client makes the game produce new messages mid-delivery, and the outbox's own dropped messages should show in the stats.

Today deliver walks g.out.msgs by index, pushes each entry to every matching slot's queue, and drops a client whose queue refuses the bytes. The game hears that drop as a leave and may write into its own outbox while I am still reading from it, and only at the end is g.out cleared. So what I am delivering and what the leave writes share one buffer, and clearing afterwards depends on nothing having touched it in between. Counts of messages the outbox itself had to drop (g.out.dropped) never reach the stats.

I'll take the game's messages out first: swap bytes and msgs into a sending_ outbox, clear g.out, hand out every entry from sending_, and repeat while the game has produced more. A leave then only adds messages that follow the batch in flight, and the batch cannot change under me. Folding g.out.dropped into stats.outbox_dropped and zeroing it belongs here too. Moving the per-message work into a hand_out helper keeps that loop readable.

For lagging links the better answer than a bigger queue is replacement: a position message (TAG_PLAYERINFO) goes through push_position, which takes the place of an unsent position at the end of the client's queue and reports how many bytes it replaced. Since a replaced message never went out, messages_sent goes up only when nothing was replaced and bytes_sent by len minus replaced. Under settings_.bench_nagle I keep plain push so the benchmark still measures every byte. The pacing side, where write_out holds back while the kernel has unsent data or the link has had no acknowledgement for LINK_STALL_MS, leaves one gap: a stalled socket with everything already sent gets no EPOLLOUT, so nothing would ever try it again. Those connections are probably recorded in stalled_ with their generation; after delivery in step_all I call want_flush for each one still in use with the same gen, then clear the list before flush_all. want_flush only lists the connection, so the list stays intact while I walk it.

Tests should pin down that a second position replaces an unsent first one and is counted as not sent, that bench_nagle turns replacement off, that a leave caused by a full queue delivers its messages after the current batch and none of them twice, that outbox drops appear in the stats, and that a stalled entry whose slot was freed or reused under a new gen is skipped.